Today a saved recording CSV can only be looked at in the trend window from inside the full application, and that needs the sensor connection and the usual setup. A technician who just wants to look at an old recording on a machine with no sensor has no way in. I want a command-line mode, "velmor trend FILE.csv", that opens the recording straight into the trend window without touching a sensor. It should also give a clear error when no file is named and appear in the usage text.

ParseOptions already handles subcommands by checking argv[1]. It does this for "report" and the others, sets a flag on Options, and starts parsing options at index 2. A report gets its FILE.pdf from the first bare argument that does not start with '-'. After parsing, a check rejects report without a file unless --help was asked for. Nothing there handles "trend". I follow the same pattern. I add a trend flag and a trend_file string to Options. "trend" becomes one more argv[1] branch. Its file is picked up like report_file, using the first non-dash argument, and a second one falls through to the existing handling. The usage text gets a synopsis line and a description line saying that no sensor is involved.

For validation I mirror the record block. When --help is not set, trend combined with --script is refused with "trend and --script do not go together". That is because a script drives a sensor session and has nothing to act on here. A missing file gives "trend needs the recording FILE.csv to show". I keep --help working so that "velmor trend --help" still prints the usage. I don't try to check here that the file exists or parses as CSV. Opening it reports that error at run time through the window code.

Outside this file, the Qt main dispatches to a trend runner right after history. That runner needs a display and calls OpenRecordingTrend, and it creates no state folder. Tests should cover several cases. "trend x.csv" sets trend and trend_file. "trend" alone fails with the missing-file message. "trend --script s x.csv" fails with the script message. "trend --help" succeeds. A non-dash argument after the file probably doesn't overwrite trend_file.